The corvelle-still tool sets up its own hidden GLFW window and GL context, and reads back the rendered frame itself. It repeats logic that other tools (such as a scene-window tool) also need. Two copies of the window setup and pixel readback can drift apart, and then a still might no longer match what the screensaver draws. The still renderer should share one common way of opening the scene window and capturing a frame, and produce the same PNG output as before.

Today main in corvelle-still does the whole setup inline. It calls glfwInit, applies the screensaver's window hints, and forces GLFW_VISIBLE off. It then creates a window at options.width by options.height, makes the context current, runs GLLoaderInit and GLLoaderCheckRequirements, and passes the framebuffer size to SetWindowSize. After RenderScene it sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels into a bottom-up RGBA buffer, and then flips the rows. None of that is specific to writing a still. It is the scene-window work that the tools/scene-window code exists to share.

I'll have main call OpenSceneWindow(options.width, options.height, "corvelle-still", &problem) and fail with the returned problem text when it returns nullptr. It then takes width and height from windowWidth and windowHeight, which the shared code probably fills via SetWindowSize. ReadSceneFrame replaces the manual glReadPixels block. I keep the row flip here, because top-down order is a PNG concern and not a window concern. The gl_loader include goes away because main no longer touches the loader directly.

Some things still need a look. OpenSceneWindow has to keep applying ApplyScreensaverWindowHints and the invisible-window hint. It also has to report every failure through problem: a GLFW init failure, a window creation failure, and a failed requirements check. Otherwise the "is there a display?" message is lost. ReadSceneFrame must use alignment 1 and the back buffer, and its buffer size must match width*height*4 so the flip loop stays in bounds. The build target needs the new dependency. A test should render a small still and check its dimensions and row orientation against the earlier output.